In the whole-pixel conversion path, an allocation failure inside the unscaled row-conversion fast path can throw a C++ exception out through the library's exported interface. That interface returns HRESULTs. Callers should instead get a failure code such as E_OUTOFMEMORY, so that out-of-memory conditions never escape the boundary as exceptions.

WholePixelWorker tries RowConvert first when the copy is neither scaled nor has edges, and returns S_OK if that succeeds. RowConvert can allocate: per the comment I'm writing, the gamma byte table is its only allocation. A std::bad_alloc from it would currently unwind straight out of the worker and across the library boundary, which HRESULT-returning callers can't handle. The sibling bilinear and bicubic sub-pixel scalers are getting the same treatment around their work-list allocations, so I want this path consistent with them.

I'll wrap only the RowConvert fast-path call in a try/catch(...) that returns E_OUTOFMEMORY. That keeps the edge setup and the rest of the worker as they are. Catching everything rather than just bad_alloc is deliberate: nothing may cross the boundary. Whether the later scaled/edge path also allocates and needs the same guard still needs a look. A test should force the allocation to fail on an unscaled, edge-free call and check for E_OUTOFMEMORY with no exception.